A data field today keeps a copy of its insertion limit, taken once when the field is created, alongside its own handle to the schema field it came from. The copied limit does not follow the schema: a fixed-length array keeps accepting elements after its schema field has been taken out of service and released. Each field also pays for both pieces of state. The limit should instead be derived from the field's schema field, and reach zero once that schema is gone. Looking up a schema field must never turn up an unrelated, newer one that happens to reuse an old number.

Right now CDataField resolves its schema through a stored handle, and the limit lives in the element array of CDataFieldValue, set through a virtual SetMaxCount. The reader copies either FixedLength(schema) or a file-local kReadDynamicMax into it when it creates an array field. Once copied, the number never changes, so a fixed array outlives its schema with a stale bound. IsFull reads the element array's limit directly, and the reader's weak-pointer and reference checks go through Values().GetMaxCount().

The limit is really one of four things: a single element, the schema's fixed length, the bound for dynamic arrays read from a file, or the bound for dynamic arrays built from defaults. So I'll store which kind it is in a few low bits of one field word and keep the schema field's number in the bits above. GetMaxCount then switches on the kind and asks the schema only for FixedLength, returning 0 when GetSchema yields null. GetSchema becomes a lookup by number, which answers null unless the schema is still instated. That removes the copied count from CDataFieldValue. The field probably shares storage with the element array's holder word, which is why the value exposes HolderWord and SetHolderWord. Both dynamic bounds move onto CDataField, so the reader's reserve and the field's limit agree.

Looking schemas up by number only works if numbers are never handed out twice. Otherwise a field whose schema died could silently attach to a new one. So schema field ids only grow. FindById must return null for released ids, for 0, and for kMaxFieldId. The table is probably paged, and releasing whole pages must not disturb survivors.

The reader switches from SetMaxCount to SetLimit, and its IsFull and bound checks move from the values to the field. IsFull becomes a non-virtual check of GetCount against GetMaxCount. Tests should cover each limit kind, and a fixed length above Schema::kMaxDefaultElements should come back capped at it. After the schema is uninstated, GetSchema should give null. After the schema is released, a FixedLength field should report 0, while the other kinds keep their values. For ids, I'll create enough schema fields to span several pages, keep one and free the rest. Then I'll check that a later id exceeds every earlier one, that only the kept one is still found, and that 0 and kMaxFieldId find nothing.